The simulated logger stops recording once its memory is full, even when the header turns wrap-around on (byte 7 not 0). A real logger keeps logging over its oldest records and counts its passes down in byte 7. Without that, wrapped logs cannot be exercised against the simulator. The simulator should wrap like the hardware, with the sample count, log end and status following along.

Today logAsTimePasses caps the due count at the capacity taken from HeaderMemoryBytes and appends to state_.records until it reaches that count. The record vector's size then stands for everything: the log end in the info reply, logUsed in noteLogEnd, and the sample count in the extra-bytes reply. Once memory wraps, the vector's size stops at the capacity, so one number cannot answer all three. I am adding a `logged` field for samples since the start, along with writePosition(), which is logged×4 up to capacity and logged mod capacity ×4 beyond it, and loggedCount().

loggedCount takes the larger of `logged` and the record count. That way a test that seeds records directly, without any time passing, still reports them. When logging, I only write the last `capacity` samples into ring slots i % capacity. Byte 7 becomes 255 − due/capacity, clamped at 1, and I return early when capacity is 0 to avoid dividing by zero. The service reset has to clear `logged` as well. Tests should check that the written position, logUsed, the extra count and byte 7 are correct after one wrap and after several.